Date-times stored in SQLite before 30 December 1899 do not read back as stored. For days before that epoch the time fraction counts away from zero, so a value such as 06:00 on a pre-epoch day can come out as 18:00 on a neighbouring day. This happens when reading the field and also when a filter compares against it. Such values should read exactly as stored, through both tables and queries and in both filter paths.

The date-time type follows the convention where the whole part counts days from 30 December 1899 and the fraction is the time of day. Before that epoch the whole part is negative but the fraction still counts away from zero. Any conversion that treats the number as one signed continuous value, for example by flooring it and adding the remainder as a time, gets the time mirrored and the day shifted. My guess is that such a conversion sits somewhere in the path from a stored text value to the field's date-time, and in the path the filter evaluator uses to compare stamps. I still need to trace both, and the fix may touch more than one place.

Before changing anything, I want a test in the locate suite that pins the behaviour for both the table and the query dataset. It creates a small table with a DATETIME column holding two rows. The first is '1850-06-15 06:00:00', well before the epoch, with a morning time that would flip to evening. The second is '1899-12-29 18:30:00', the day just before the epoch, which catches an off-by-one at the boundary. The test checks that AsDateTime().ToQDateTime() on each row equals the stored date and time.

The filter needs its own check, because it may convert values separately from field reads. The expression stamp < '1850-06-15 12:00' has to accept only row 1. If 06:00 were misread as 18:00, row 1 would drop out. I run the expression record by record through AcceptedRecordByRecord and also through SetFilter with SetFiltered, so both filter paths must give the same single id.